When a command's reply arrives after its time-out, the library reports a time-out for that command. The late reply can then reach the line after the next command has gone out, and it is read as that next command's reply. Every later reply is off by one, and nothing signals the mismatch. This has to hold on both the serial and the network line, for text and binary replies alike. A reply that comes too late must never be taken for another command's reply. A reply that never comes should cost later commands no more than a wait.

Today `ndiLineExchange` guards against stray input only by flushing whatever is already waiting when `LineInStep` says the line may be out of step. That flush catches a late reply only if it has fully arrived before the next command is written. A device that answers a bit after the time-out, while the next command is already on its way, defeats it: the first bytes read after the new command are the old reply. The comment on that flush already names "a reply that came after its time-out" as a source of strays. The flush simply cannot see the future.

Replies do not in general name the command they answer, so I cannot match them up afterwards. Lengthening the flush would slow every exchange after any error. Instead, I'll record what is still owed at the moment an exchange gives up, in a new `LineReplyOwed` field on the connection. When the read ends with nothing whole (n == 0), I'll record one of two things from `wait.received` and the bytes in `reply`. If something came, the owed amount is what `ndiReadRemainder` says is left. If nothing came, it is a whole text reply up to its carriage return, or a whole binary reply marked by a new value below the remainders. Before the next command is written, that debt is read off the line and dropped, waiting no longer than the line's time-out. A reply up to about twice the time-out late is caught this way. A dead device costs each later command one extra time-out, and only until replies resume.

The owed whole binary reply takes some care. I read once with the wait. A short read means the whole reply came, or nothing did, so there is nothing left. A full buffer means its own frame decides how much more is still to come. An unknown remainder falls back to discarding up to `NDI_DISCARD_LIMIT` within the time. The settling may use `reply` itself as scratch, so I clear `reply[0]`. A cancel during the wait must still end the exchange with `NDI_ERR_TIMEOUT`. A reset starts the device afresh, so the reset path has to zero the debt. The header doc for the exchange and the connection struct also need updating.

The test should run on pty and TCP, with text (PHRQ) and binary (BX) replies. The first reply should be either 1.5× the time-out late or never sent. Each reply should name its command by a counter, so that the test can check that the first command times out and every later command gets exactly its own reply.